When the program is asked to stop while it is starting up, for example by a termination signal or the session ending, the start sequence still goes on to open the entry or main window. Also, the database connection is not reliably closed at shutdown or on the error exit path, and it may be torn down after Qt's SQL support is already gone. A stop request should prevent any further window from opening, and the connection should always close cleanly first.

Right now IniciarSistema opens the base, creates the working folders, and then shows MostrarEntrada when ExisteEmpresa is false and MostrarPrincipal when it is true. Nothing between those steps checks whether the session is ending. The connection is held in a file-level unique_ptr, g_banco. If nobody calls FecharBaseDados, it is destroyed during static destruction, and by then QtSql is probably already unloaded. I plan to add a process-wide atomic flag with a setter and a query, SolicitarEncerramento and EncerramentoSolicitado, and to check it before each window. It has to be atomic because a signal handler will likely set it. Signal handling is wired up through a new virtual, BaseAberta, on TJanelasIniciais. It is called right after the base opens, because the database engine sets up its own process state on open and would otherwise replace our handlers. The Qt implementation creates the signal watcher there.

To close the connection, I register FecharBaseDados with qAddPostRoutine once, using a function-local static so that repeated AbrirBaseDados calls do not register it twice. I choose this over relying on the unique_ptr destructor because post routines run while QCoreApplication is torn down, which is still before static destruction. The error return in Executar should also call FecharBaseDados explicitly. FecharBaseDados must be safe to call more than once. Tests should cover three things: no window opens when the flag is set before or between the two checks, BaseAberta is called exactly once after a successful open, and nothing is called when the open fails.